When two message files in a mailbox have names that agree in their first eight characters, the gateway does not keep them apart reliably. Each message should keep a UID that is unique and matches its full file name, so that clients track messages correctly and DELE removes only the intended file.

The existing tests only use short names like 1.msg, 3.msg and 5.msg, so nothing covers names longer than eight characters. My guess is that the name handling somewhere in the mailbox listing or UID path still assumes short, 8.3-style names and keeps only a prefix. Two files such as 123456789.msg and 123456780.msg would then collapse to the same key, or one would shadow the other. I'll trace how the listing and the UIDL reply build their names and make them use the whole file name rather than a trimmed one. I'll also check that any map or set keyed on the name doesn't merge entries.

The test in GatewayTest should rename two of the sample files to names sharing an eight-character prefix. It should then check that the UID list for Sysop holds both full names in sorted order, with 5.msg still listed. Finally, a session that logs in, sends DELE 2 and QUIT should remove 123456789.msg, the second entry, and leave 123456780.msg in the mailbox. That pins down both distinct UIDs and the mapping from message number to the right file.